Every test binary run by ctest remakes all of its ffmpeg clips and the dvdauthor DVD folder in a fresh temporary folder, so the same media is generated again and again. Clips should be made once, kept between test processes and runs, and shared safely when tests run in parallel.

Right now CMediaFixtures holds one QTemporaryDir, m_dir, and Clip writes each clip straight into it, while DvdFolder authors MyFilm under m_dir's dvdwork. The m_made and m_dvd caches only last for one process. Since ctest starts each test binary separately, every binary pays for the full ffmpeg and dvdauthor work again. I want a lasting folder beside the test binaries, under applicationDirPath, with each clip in a subfolder named after a short SHA-1 of its ffmpeg arguments. That way, changing a recipe gives a new path instead of reusing a stale file. The DVD gets a fixed recipe key of its own.

m_dir stays, but only for this process's own work. A clip is made there under a part- name and then renamed into the cache, so parallel processes never see a half-written file. If the rename fails, that is fine as long as the target now exists, because another process won the race. The DVD is checked the same way through VIDEO_TS.IFO. A test should check that a second call reuses the kept path and does not rerun ffmpeg.